Several source lines run past the project's column limit: the `frameList` signature in the test helper and the signature of the `bytes` helper. The code should be rewrapped to match the formatter's settings, so the style check passes and later reviews don't fill up with reformatting noise.

Two signatures in this test support header are too long. The first is `ImageProject::frameList`, which takes a file name and a vector of string pairs. The second is the free inline `bytes` function, which takes an image, a bank, an offset and a count. Both lines are wider than the formatter now allows. The same column limit probably applies across the project: other files also rewrap long signatures, constructor initializer lists and include ordering. So this is most likely one formatting pass over the whole tree, not a local fix.

I only wrap the parameter lists, breaking after a comma and aligning continuation lines under the first parameter the way the formatter does. Parameter types, names and order stay exactly as they are, and so does each body, so no behaviour changes. I should build, run the existing tests unchanged and run the style check. A separate test for whitespace makes no sense.